When a video stream's configuration carries many parameter sets, such as an encoder that keeps one PPS per slice type or a publisher's sequence header with 1 SPS and 16 PPS, RTP output does not reliably lead every key frame with all of them. Past a fixed maximum the configuration is probably treated as "too many", so a receiver joining at a key frame can't decode it. Every key frame should carry every set, whether the sets come from the stream's record or arrive in band with a new configuration. Sets should go out in the order a decoder reads them. If a record holds more sets of one kind than that kind's ids can name, the ones in front should be kept and the error log should say so once.

Today the config-change code has a cap. The VideoConfigChange tests build one more PPS than VIDEO_CONFIG_MAX_SETS and expect a kTooMany outcome. That outcome is the ceiling I am removing. The muxer probably shares that limit when it collects the sets to send ahead of each key frame, so a record with 17 or 22 sets either loses some or stops the sets being refreshed. That is wrong, because real encoders do send that many. The only real bound is the id space of each kind. The test's 70-PPS H.265 case expects 64 PPS to survive, which puts the limit there.

I want to remove the count limit, not just raise it, and bound things only by ids. A larger constant would fail again with the next encoder. It would also keep a "too many" outcome that callers have to handle. With ids as the bound, a set that repeats an id replaces the earlier one. The overflow case becomes something the record itself can cause, not something an in-band update can cause. The record's extra sets are dropped from the back, keeping the ones in front, with one error line for the stream rather than one per key frame.

Order matters to the decoder. In the in-band case the new configuration arrives as 16 PPS followed by the SPS. The leading sets must still come out with the SPS first and then the PPS in their order. I expect the in-band PPS of id 0 to replace the record's kPps of the same id, which makes the result equal to the 17-set record. The first key frame must still be led by the record alone. The change takes effect from the new-config frame on, and the later plain key frame must still carry the full new set.

To test this I need shared builders. The receiver test has its own RecordOf for avcC and hvcC, and the config-change test has its own PpsOfId. I am moving both into a common place under the MediaContentInfo test helpers, alongside a Joined helper for concatenating set lists and a PpsOfIds helper that makes a run of PPS by id, with an H.265 variant. The muxer, SDP and receiver tests all include that header. The kTooMany case drops out of the config-change test's Name switch.

The muxer test should run each case through three key frames at times 0, 1000 and 2000. For each frame it should check the exact entry count: one leading entry, then the expected sets, then the access unit's own units, which includes the in-band sets on the change frame. It should compare the sets in sequence and check that the picture comes last. The error log line count should be zero for every case except the 70-PPS one, where it is exactly one across all three frames. That pins down both the truncation to the first 66 sets (VPS, SPS and 64 PPS) and the "say it once" behaviour.

The SDP writer has the same problem from the other side. sprop-parameter-sets must list every set, with the profile taken from the first SPS and the same truncation and single error line. Reading that SDP back must give one record of the listed sets. I am covering that in the SDP test too, so all three paths agree on one rule.